Fog is still on when each frame's clear runs: the smoke pass leaves it enabled, so the letterbox bars and veil are drawn through fog. Because the clear's vertices lie nearer than where the fog starts, fog changes none of those pixels and only costs time. The clear should run with fog off, and a test should hold that.

In RenderFrame the clear already turns off depth writes and lighting before it selects slot 0 and calls viewportLayout.clear(). It does not touch GL_FOG. The smoke pass enables fog and leaves it on, so the next frame's bars and veil are rasterised with fog. At eye distance 0 the fog factor is 1, so every fragment keeps its colour, but fog is still applied to every pixel of the bars. I am disabling GL_FOG next to the existing glDisable(GL_LIGHTING), so the clear has the same explicit state no matter what the previous frame left on.

The pipeline test needs to prove that the leak is real and that the fix holds. First, after frameAt(40.0), it checks that fog is enabled. Then, after frameAt(80.0), it finds the first glBegin, which is the clear's bars. At that call fog must be disabled, and the glDisable(GL_FOG) call must come before it. The test asserts that glBegin is found, so it cannot pass without having checked anything.